The solver's parallel factorization is configured through process-wide settings: the thread count, the subtree-splitting thresholds and the size of the pieces in which input pages are released are all globals. Two solvers in one process cannot use different thread counts or thresholds. Tests have to set these globals and then remember to put them back. A caller should be able to say, per solver, which threads the solve may use and how the work is shared out. Results must stay identical for any number of threads.

Right now the splitting thresholds live in atomics (split_tasks_per_thread, split_min_task_work, split_max_root_front) that are set through set_subtree_split. The release piece is set through set_input_release_piece and the thread count through set_shared_thread_count. The tests that compare one thread against three set all of these, then restore the defaults by hand at the end. If an assertion fails before that point, the overrides probably leak into later tests, and two solvers running concurrently would share one setting.

I want the Solver to carry this state itself. It gets a TaskPool pointer that is null by default, meaning the calling thread alone, and a SolverTuning value that holds the defaults SubtreeSplit had: 8.0 tasks per thread, 1e6 minimum task work and a 2000 maximum root front. It also holds the panel-splitting limits, 16,000,000 multiply-adds and 64 rows, and the 4 MiB release piece. I keep the pool as a plain forward-declared pointer so that the header does not pull in the pool's own header, and because the solver does not own the threads.

Everything that read the globals now has to take these values explicitly. That means plan_subtrees, which should take the tuning, and FactorOptions, which should gain pool and tuning members. The globals and their setters can then go away. The tests build a local TaskPool, then give it and an eager tuning to the solver or options: min_task_work set to 0, max_root_front set to 1 << 20, and a 4096-byte release piece. The tests should still check that one thread and three threads give bit-identical factors and usage counts, that subtree tasks are used when they are expected, and that the fallback after released input reports zero tasks.